The startup test for quorvine_kelmaridon checks that a second instance stays up by waiting a fixed 300 ms and expecting it not to exit. That proves little and costs time. The test should instead show directly that the running instance keeps the slot, and that a later launch sees it and ends at once with exit code 0.

The test now starts `next` and waits until `running("quorvine_kelmaridon")` holds. It then calls `EXPECT_FALSE(next.waitForFinished(300))`, which is a timed guess. On a slow machine `next` could still be starting up and exit after 300 ms while the test passes. The wait also checks nothing about what a later launch does. The companion GUI startup test has the same pattern and is getting the same fix, so I want both to read alike.

My plan is to launch a third instance and require it to finish within `testutil::hangLimitMs` with exit code 0. That replaces a wait that must time out with one that must succeed, and it pins down the one-instance rule by its effect. After that, `next.state()` must still be `QProcess::Running`, which shows the third process did not take over or displace it. The existing kill and wait cleanup of `next` stays as it is. The third process has already ended, so it needs no cleanup.